Closing the main window while a phone is still downloading firmware currently interrupts the download with no warning. The question asked before closing is not wired up yet and never appears. Every normal way out should ask "Close anyway" or "Cancel" while phones download: File/Exit, the tray's Exit, the close box, Alt+F4 and WM_CLOSE. Declining must keep the window open. The end of the Windows session must still close at once, without asking.

Today `request_close` asks `close_prompt()`, which is only a hook that always returns nothing, so the window closes straight away. WM_ENDSESSION sets `closing_` and calls DestroyWindow itself. The engine now has an exit question in engine/exit_question.h that works from the runtime. So I drop the local `ClosePrompt` struct and the hook, and ask `exit_question(*runtime_)` directly. The `ask_close` option now takes an `ExitQuestion`, and the test fixture has to follow that type. I keep the real path through `ask_close_anyway` with the question's text and button labels.

The message box is modal, so it runs a nested message loop while it is open. Another close request can arrive during that loop: a second click on the close box, or the tray's Exit. If nothing stops it, a second question opens on top of the first. I add an `asking_exit_` flag so that such a request returns false. The session can also end while the box is open. To cover that, after the box returns I check `shut_down_` and `closing_` again and return true instead of destroying the window a second time. WM_ENDSESSION moves into `close_without_asking`, which guards against closing twice.

A test should start one download and send each way out with "Cancel" chosen. Each should ask exactly once and leave the window alive. It should check the text and labels, that "Close anyway" closes, and that WM_ENDSESSION closes without asking.